The Kestrel wizard's page set spells out every page several times: a named getter for each of its twenty pages, an owning pointer for each, a hand-written destructor, and a block of interface overrides. Adding, renaming or reordering a page means editing all of these, and the order in which pages are created and unloaded on exit is not written down anywhere. I want the pages declared once, in that exit order, and reached by their type instead of by per-page getter names. The tests, including the Kestrel main-road walk, should then use that typed access.

The main-road fixture walks the whole Kestrel wizard. It starts with GO and checks that the welcome page never loaded, moves through LoadDlg, PortSelect, QuestionDlg and WiredDlg, then FinishDialog, and waits for ProgressDlg to become visible. Each step reaches its page through a named accessor on the page set: getIntro, getLoadDlg, getPortSelect, getProgressDlg and so on. The TCP test uses getProgressDlg to point the progress page at a loopback printer. The close-during-inspection test calls userClose on the progress page from a delayed callback and finally checks that the page is no longer loaded.

Those accessors are going away. KestrelPages will be rebuilt around a single type list of all its pages, which sets both creation order and exit-unload order, with Dialog first. It will expose one template, get<T>(), that returns the instance of that page type. Once that happens, every getX call in this file stops compiling, so every call site has to move to get<kestrel::X>().

I could keep the old names as one-line wrappers that forward to get<T>. That would leave this file untouched. But it would also keep twenty hand-maintained declarations, which is exactly the duplication being removed, and every future page would need a wrapper again. Changing the callers is the cleaner choice. The calls are mechanical, and the page type is already what each call names. I will qualify the types with kestrel:: because the test lives in its own namespace. The Osprey main-road test and the render test need the same treatment, so the two wizards end up reading alike.

The semantics I depend on must not shift. The old getters were const and returned references to instances that live for the whole run. The new get<T> is also const and returns T&, so the lambdas that capture this, in waitUntil and in h.later, still work. A page object exists whether or not its window is loaded. That is why the EXPECT_FALSE checks on loaded() for Intro and ProgressDlg stay meaningful: get<T> hands back the object even for a page that was never shown or was unloaded. It must not create or load anything. The waitUntil line grows too long with the template argument and needs rewrapping, but the 2000 timeout stays as it is. The calls that hold a reference, such as auto& ps, auto& wired and auto& finish, keep working unchanged.

Elsewhere, the interface overrides KestrelPages used to spell out still need a look: form(name), setDialogMode, progressCleanUp, and the per-control accessors like portSelect(). They are probably now served through the list or the base class, and I need to confirm each one still resolves to the right page. The render test's per-page "as it loads" entries can probably be derived from the list rather than written out, but I should check that every page is still covered.

No test behaviour should change, and the existing tests are what should pin that down. The walk must still land on ProgressDlg. The File and TCP routes must still deliver their job, with the TCP route reaching the loopback port set through the progress page. Closing during inspection must still leave exactly one spooled document, no judgement process, and an unloaded progress page. The test about a control member that Build no longer makes should keep catching missing controls across every page in the list.